While a run is moving, the analysis views' markers and read-outs refresh on every third frame, which is 20 times a second at 60 Hz. Halve that rate to about 10 times a second. The charts then cost less beside the run, and the figures stay readable.

In AnalysisViews::follow, while the time moves (run.joutai is one of the moving states), a marker update is due only once framesSinceMove_ reaches kFramesPerMove, which is currently 3. Outside a moving run, every call is due. The aim is to make the moving updates sparser, and the constant already sets that rate. So I raise it to 6 rather than add a timer or a time-based throttle, and I update the comment to say 10 times a second. The stopped case keeps the `!moving ||` short-circuit, so it still snaps to record.tmin right away.

The analysis-menu test runs 20 frames at 0.05 s and then checks the energy read-out's time. With updates every sixth frame, the shown time can lag by up to six passes, so the lower bound has to widen from 1.35 to 1.2, and the comment should say "sixth". The phase check after pausing should still read t=0.5 s, even though kAboutPaused counts as moving and the paused state is throttled too.